Every caller of ListTables has to build its own adapter that turns a TableList into a db::ListSink. At least two files carry an identical SinkOf helper for this. Listing a side's tables into a table list should take the list directly, so the glue lives in one place and callers stay simple.

Right now ListTables takes a const db::ListSink& built by the caller. In this file, SinkOf wraps an app::TableList in a ListSink whose clear callback calls Clear and whose add callback calls AddItem. LoadTables passes SinkOf(ctx.list1) for the FoxPro side and SinkOf(ctx.list2) for PostgreSQL. Session::LoadLists in another file has a copy of the same helper. Every real caller hands over a TableList, so the sink parameter only spreads a copy of the same lambdas around.

I'll change ListTables to take app::TableList& and build the sink inside itself from the same two lambdas. The header then no longer needs db/catalogue.h, and the implementation file includes it instead. Here I delete SinkOf and pass ctx.list1 and ctx.list2 straight through. The sink only refers to the list for the length of the call, so lifetime is unchanged. Failure counting and the StopRequested check between the two sides stay the same. A test should confirm that loading still clears each list and then fills it with the listed names, and that a failed listing still counts as one failure.